The label queue test file and the barcode label page don't follow the project's formatting conventions. Includes are out of order, the file's own header isn't first, and some lines run past the column limit. They should be reformatted to match the rest of the code without changing any behaviour.

In the label queue test, the header under test is included after gtest rather than first. Putting it first would show whether it compiles on its own. One row in the table-driven QueueingFromTheGoodsList case, "several rows ask nothing", packs several fields onto a line and runs past the column limit. In the barcode label page, the label_layout, label_queue and user_error includes sit out of alphabetical order. The validator construction and the AddManualLabels call are also too long.

I'll follow what the project's clang-format style would probably produce. In the test, the own header goes first, then system and gtest headers, then the test support. The long table row gets one field per line. The page gets sorted includes and the two long statements wrapped. The row's values, including the six expected label strings and the final 0, must stay exactly as they are so the test checks the same thing. Nothing new needs testing. The existing tests should simply still build and pass.